The whole-stage run tests only check that a run clears, stays finite, reaches enough bullets and enemies, and plays the same way twice in one process. A change that quietly alters play, such as a different random draw or different state at the clear, still passes as long as it is consistent with itself. Each run should be pinned to a fixed reference of its draw count and end-state hash for the fixture's seed. When play drifts the test should fail, and renewing the reference after a deliberate change should be easy.

Right now the stage 1 test plays every difficulty with PlayWholeStage and checks the RunRecord only loosely: it is finite, maxBullets is above 100 and maxEnemies is above 3. For d 2 it plays again and compares the two runs. That catches nondeterminism. It does not catch a change that moves every run the same way. The record already holds draws and hash, so the missing piece is something to compare them against. I want one table per test file of name, draw count and hash, here "stage1 d0" through "stage1 d3". After the existing checks, a shared helper named ExpectRunReference looks up the row by that name and compares draws and hash, and it receives __FILE__ so a failure can say which file's table to renew. Stages 2, 4, 5 and 6, the extra stage, the phantasm stage and the phantasm midboss get the same treatment.

I prefer a table beside the test over scattered EXPECT_EQs because a script, tools/renew_run_references.py, can rewrite the rows after an intended change. The header comment points to it and to tests/stage/run_reference.h. The key is built with std::to_string, so this file needs the <string> include. A missing row should probably fail rather than pass silently, and that still needs a look in the helper. The reference has to hold for the fixture's one seed, and the d 2 rerun stays as it is.